Saving and opening a document wastes a lot of memory and time when the receiver list is large, and it can run to megabytes. Saving copies every text field more than once before it is written. Opening first builds a converted copy of the whole file with line endings changed, then copies each value again. The result should be the same bytes on save and the same form values and damage reporting on open, including for odd line endings and damaged lengths. The difference is that large documents should no longer be copied wholesale along the way.

Today `WriteDocumentBytes` asks `RecordValue` for each record. For a text record that returns a fresh copy of the form field, and `LfToCrLf` then makes another converted copy before it is appended to an output string that was never reserved. `ReadDocumentBytes` starts with `CrLfToLf(bytes)`, a full second document in memory. `NextValue` then hands out views into it, and `ApplyRecord` turns each view into a `std::string` before passing it to `Utf8FromUtf8OrWindows1252`. With a receivers field of several megabytes, the document is held two or three times over at its peak.

On the write side, I split the number-producing part of `RecordValue` into its own function that handles Choice, Check and Delimiter and returns an empty string for Text. Text records are then referenced directly from the form. The length written stays `value.size()` taken before conversion, which is the count the reader expects once CR LF collapses back to one line feed. Instead of building a converted string, I append with LF turned into CR LF straight into `bytes`. That needs an appending variant next to `LfToCrLf` in the line-ending helpers, and I still have to add it or confirm it exists. Reserving the receivers and features sizes plus some slack up front avoids repeated regrowth.

On the read side, the obvious shortcut is to keep `CrLfToLf` and only remove the later copies, but the whole-document copy is the largest one. I would rather walk the raw bytes with a small cursor that treats each CR LF pair as a single line feed as it goes. It copies plain runs up to the next carriage return in one piece, emits LF for a pair, and leaves a lone CR as CR, which is what the converted copy held. A CR followed by another CR emits the first as-is and then pairs the second with its LF, so it should match the old conversion. The cursor also takes an optional stop character so the length text can be read up to the first space, capped at `kMaxLengthText + 1` characters. If the last character read is not a space, it is damage, exactly as when the old `find(' ')` failed within that window.

Lengths need care. The old code compared `length` against the characters left in the converted text. Before reading, I can only cheaply compare against the raw bytes left. Raw bytes are never fewer than converted characters, so that comparison is a safe upper bound, and it is what makes it reasonable to `reserve(length)` before reading. A length that fits the raw bytes but not the collapsed text is caught when the read runs out, and it still reports damage. A CR LF pair sitting exactly at the end of a value is consumed as one character, matching the old behaviour where the pair was already a single LF. Truncation at the first NUL is kept, now as a resize on the owned string. `ApplyRecord` takes the value by value so text fields are moved into the converter and not copied. `ParseInt` and `ParseLeadingNumber` then receive a `std::string`, which should convert to their `std::string_view` parameters without trouble.

The number and order of records, `outcome.damaged`, and `recordsApplied` behave as before, since the loop structure is unchanged apart from the cursor.

Tests should round-trip a form with a multi-megabyte receivers field containing many line feeds and compare byte-for-byte with expectations. They should read documents with a lone CR, CR CR LF, and a CR LF straddling the end of a value. They should also cover a length that fits the raw bytes but not once pairs collapse, an overlong length text with no space, a length text without digits, and an embedded NUL, checking the damage flag and records applied in each case.